Most AdvancedFeatures handlers still hand-write the same few steps. They parse the incoming JSON into an option record, serialize one field of it as the request body, pull out the serial number, and send it with a command, sub-code and method. The picker-receiver module has its own copy of this. The copies differ only in which field is sent and which command triple is used, so it is easy to pick the wrong field or drop an extra argument such as en_SYSSET. I want these handlers to share one path, so each one states only its command and its payload field, while on-the-wire behaviour stays the same.

Right now reboot, setReBootWipeUserData, setOTGUSBMode, setCurrentResolutio, getCurrentResolution, getSupportedResolution, setTermialStatus and setCustomResolution all use one pattern. Each wraps a lambda in run(). The lambda calls parsedRecord<T> on the text, calls recordText() on one member (rebootInfo, setInfo, modeInfo, resolutionInfo, requestInfo or info), and calls sendRequest with kCmdSystem, a sub-code, a method and the record's sn. getReBootTask and getTermialStatus are the query form. They parse the text directly as a std::string serial number and send an empty body. The picker sendInfo template in the other module does the same thing through DorvanCoreCommon::request with ns::from_string and ns::to_string.

The handlers need no real logic of their own, but every one restates the whole dance. The variation is small: the record type, one member, and a command triple that sometimes carries an extra tag, such as en_SYSSET for the OTG USB setter. A pointer-to-member captures both the record type and the field. A small TerminalCommand value carries command, sub-code, method and the optional tag. So I am adding a shared SettingRequest helper in modulecommon with two entry points. sendField takes the requester, json, command, callback and member pointer. query covers the serial-number-only case. I could have made a local helper inside AdvancedFeatures, but the picker module already has its own copy. A shared header lets both modules use one implementation and avoids a third copy growing later.

I have to keep the wire behaviour the same. The body must be exactly what recordText(field) produced before, and that must match ns::to_string for the picker path. I need to check that the helper serializes the same way in both places. Moving to the helper routes the picker module through whatever wrapper the helper uses instead of DorvanCoreCommon::request directly, and AdvancedFeatures through that instead of run(). Callback ownership should stay the same, since the comment above sendInfo says the transport keeps the callback for every later answer. For setOTGUSBMode the en_SYSSET tag must still reach sendRequest, so TerminalCommand needs that fourth field and the helper must forward it. All the others must keep the default. The subCode handlers cast int16_t to uint16_t before, and they should keep that cast when building the command.

Error handling on malformed JSON should also match. I need to confirm that parse failures inside the helper surface to the callback the same way run() did, and not escape or get swallowed differently. In query, the serial number is parsed from the whole text as a string, the same as before, and the body stays empty.

Other handlers in this file, such as setReBootTask and the command 153 section, are not on this pattern or need more than one field. I am leaving them alone for now. Both modules need the settingrequest.h include, and the build must pick up the new source if the helper isn't header-only.

Tests should pin several things. For each migrated handler, the requester gets the expected command, sub-code, method, serial number and body. The body should be byte-identical to serializing the chosen field. setOTGUSBMode should still carry en_SYSSET. The query handlers should send an empty body. A picker get/set should produce the same request as the old sendInfo. Malformed JSON should still reach the callback with the same error outcome.